The star pattern solver sometimes accepts frames it should refuse. When a frame's true transform lies just beyond one tolerance (turned a little past the allowed angle, shifted a few pixels too far, scaled slightly too much), the stars near the turning point still fit a transform just inside. The solver then reports that wrong solution as certain. It also fails outright when the list lacks the image's brightest stars, as a catalogue cut at a bright magnitude does. Such near misses should be refused, with a reason naming the tolerance exceeded. Bright-cut lists should be solved.

Today the solver only searches inside the stated tolerances. TiltRadians and AnyTurn read p_.tolerances.maxTiltDegrees directly, and seeding runs through kLevels, which is {25, 3} then {15, 16}. Both levels take their seed pairs from the brightest 25 or 15 reference stars. SolveStarPattern returns only an optional solution, so a caller learns nothing about why a frame was refused.

Near misses come from the restricted search. If the true turn is 2.05 degrees against an allowed 2.0, a transform at 2.0 still puts the stars close to the pivot onto their listed partners. With enough of them, the false-alarm rule calls it certain, and nothing beyond the boundary is ever tried. Requiring more matches would not fix this, because a large inside fit and a true fit look alike by count. The real signal is comparison: the transform just outside explains more stars. So I widen the searched region into a band, with shift times 1.25, scale tolerance times 1.5 and tilt times 1.5. I keep the best solution inside and the best beyond. If the one beyond is more certain, I refuse the frame and build a refusal text naming the turn, shift or scale and the allowed value. Formatting that text needs cstdio. The public call gains an optional refusal string and a weight, so existing callers are unaffected.

The bright-cut case comes from seeding only on the brightest reference stars. If those 60 or so are absent from the list, no seed pair can succeed. After the usual levels, I add windows of fainter reference stars, each 30 stars long and each starting twice as deep as the previous one. Each window pairs with roughly as many listed stars as lie above its end, capped at 600, so the cost stays bounded. Level therefore gets a firstReference field.

Edge cases for tests: turns of both signs, scales above and below one, and shifts along either axis. The test cases are 201 in x with a small y, and 215 in y from -30,-215. These suggest the shift is judged per axis, and the messages should report 201 and 215 rather than a vector length. The just-inside cases (1.95 degrees, -197 pixels, scale 1.0185) must still solve, within 0.25 pixels worst error, and leave the refusal string empty. Otherwise the band would turn every boundary frame into a refusal. I run each case with both 800 and 4000 listed stars against 60 found, because sparse and dense lists behave differently near the boundary.

For the bright cut I add a test helper that drops listed stars whose rank is below the cut, keeping listed and listedRank in step. The test uses a 6000-star list cut at magnitude 13, 400 found stars and three seeds. It must solve under the standard tolerances {200, 0.02, 2.0} with worst error under 0.25.

Elsewhere, the header comment should describe the band and the fainter windows. The benchmark should gain a nearmiss mode covering sparse, medium and dense fields, plus a bright-cut option in its sky generator. Any caller that wants to surface the reason still needs a look so it can pass the new argument.